On the instrument views, a note mark's name such as C♯ or E♭ shows its sharp or flat sign much thinner and fainter than the letter beside it. On a small coloured dot the sign is hard to read. The sign should look as bold as the letter. The double sharp, double flat and natural signs should match their letters too. The whole name should stay centred in its dot and squeezed to fit as it is today. Marks on the top string should still be drawn in full.

Mark names are probably drawn today through YUpPainter::drawTextFitted. That function sets the bold mark font and calls drawText centred in the box. When the name is wider than the box, it scales horizontally by horizontalScaleToFit. The accidental glyphs are probably not in the bold system font, so Qt takes them from a fallback font that has no bold weight. Asking for bold on the font therefore cannot fix the sign.

My plan is to build the name as outline paths in ZTInstrumentViewBase. I split the UCS-4 code points into runs of letters and runs of signs. I use toUcs4 because the double sharp and double flat (0x1D12A, 0x1D12B) lie outside the BMP. Each run goes into the letters path or the signs path at a running advance. I fill both paths, then stroke only the sign path with a pen of kMarkSignOutline. That thickens the signs without touching the letters. Stroking the whole name would make the letters heavier as well, so the gap would remain. I keep the placement as before. The painter is translated to the centre of the box in Qt coordinates and scaled horizontally by horizontalScaleToFit. It is then shifted left by half the advance, and down by half of ascent minus descent, which centres the glyphs vertically. Antialiasing is on. An empty name gives empty paths and draws nothing. The stroke adds a little ink outside each glyph, so the marks at the fret and neck edges still need a check.

Once the callers in the fretboard view draw through the new function, drawTextFitted has no users and can go. One test draws "C", "♯" and "♭" white on black and counts the strongly lit pixels. Each sign must reach at least 0.6 of the letter's count. A second test renders C♯5 and E♭5 on the top string and checks that the dot's colour shows in every row of its plate but a rim, so no mark runs past the neck.